The COM port selection dialog only lists COM1 to COM4 with a greyed-out reason beside each port that failed to open. The user cannot see or change which serial device a port maps to. So a port that failed at start-up stays unavailable, even when the right device is plugged in or known by path. The dialog should show each port's device and let the user pick one of the serial devices present or type a path. The choice should be saved and checked at once, so the port can be made usable from here. A device plugged in since start-up should also be picked up each time the dialog opens. The caller also needs to know whether OK actually opened the chosen port.

Today the dialog header declares only the radios, the reason labels, Radio, ShowProbeResults, OnPortRadio, OnOk and keyPressEvent. In the implementation the reasons sit right after the radios in a template 160 units wide. Nothing lets the user fix a port's device mapping, and the probe results come only from whatever ran before. I'll add a row of editable combo boxes, one per port, filled from the link's PresentDevices. Picking an item or finishing an edit calls ChooseDevice, which stores the path in the Ports mapping, with an empty path meaning the default, and then probes that port. The reason label moves to the right of the combo box. That means widening the dialog past the template to 300 units. I'd rather widen it than squeeze in a second dialog, since the whole point is to fix things in place. I'll also override showEvent to probe again on every opening, skipping ports whose status is kNotProbed. A selected_ flag exposed as PortSelected tells the caller whether OK opened a port.

Edge cases: FillDevices must block signals while it rebuilds the items so that no spurious mapping gets written. A picked item's display label must be swapped for its path, because the path is what the mapping stores. Whitespace in a typed path needs trimming. Tests should pin down the following. Choosing a device writes the mapping and updates portAvailable along with the radio's enabled state. An empty choice restores the default. Reopening the dialog refreshes the states. PortSelected stays false unless OK succeeds. Device(i) and Reason(i) give tests access to the widgets.